When several bookings share a key, marking them as transferred prints the "changed N rows: they share its key" warning once for every twin marked, not once for the group. That repeats the same message on standard error and buries other diagnostics. Each shared key should be warned about once per pass.

Today `reportTwins` prints its warning every time it is called. The marking finds a booking by its key alone, so every twin it marks changes more than one row. Probably each twin then reaches `reportTwins`, and the same text with the same key comes out again for each of them. A group of two bookings gives two identical warnings, and larger groups give more. The information is the same every time, because all the twins are marked by the first update.

The twins are read one after the other, so I don't need a set of keys already seen. I can keep the last key reported in a function-local static and return early when the current `bookingKey(row)` matches it. I compute the key once and reuse it in the message. If the same key came back later, not next to its twins, it would be warned about again; I accept that because of the order in which bookings are read. The test I'm relying on is in the diagnostics table: a pass with the worked example added twice should give exactly one "changed 2 rows" line on standard error.